The heap-area code also holds process-id bookkeeping: it records the process id at startup and pulls in a POSIX-only header just to do it. That keeps the heap layer tied to one platform's API and mixes unrelated concerns. Heap areas should be about the heap alone, while startup still records the process id as before.

Right now this file defines a file-local `gspid` and an extern "C" `init_ut()` that fills it from `getpid()`, which is the only reason `<unistd.h>` is included. `GsRebornInit()` calls `init_ut()` first. Nothing else in the heap-area logic uses `gspid`, so this is probably bookkeeping that drifted here. The rest of the runtime is moving OS-facing work behind `platform::` calls, and a direct POSIX include in the GC heap code works against that.

I'll take `init_ut` and `gspid` out of this file and drop the `<unistd.h>` include. `GsRebornInit()` keeps calling `init_ut()` at the same point, so the declaration has to come from elsewhere; I'll include the GC statistics header, which is probably where it belongs with the other run-wide counters. I still need to confirm it is defined exactly once, keeps extern "C" linkage, and still runs before anything reads the process id. A test should check that after `GsRebornInit()` the recorded process id matches the running process. The build should also confirm this file compiles without the POSIX header.